With GCC 12 the build shows -Wrestrict warnings on several ordinary std::string expressions. One is the temporary-file name pattern in WriteTemporaryBeside. The warnings are false, but they clutter output and break builds that treat warnings as errors. The build should be clean without losing the warning elsewhere.

WriteTemporaryBeside builds a mkstemp pattern by concatenating "." with the filename string and ".saving-XXXXXX". It then joins that under the parent path. GCC 12's -Wrestrict analysis of inlined std::string operations reports an overlap on expressions like this. The code has no real overlap, because "." and a temporary string never share storage. The same false report shows up elsewhere: one-character assignments like "1"/"0"/"?", and "," + std::to_string(...). So I am fixing it project-wide, not only here.

I could restructure each expression into separate appends to dodge the analysis. But that is fragile, depends on the optimiser, and obscures simple code. Turning -Wrestrict off globally would hide real bugs. So I am wrapping only the flagged statements in begin/end macros from a shared model/CompilerQuirks.h. Each site gets a comment saying the report is false. The header probably needs to expand to nothing on other compilers and versions. The check is simply that a GCC 12 build compiles with no -Wrestrict warning, and the generated pattern is the same as before.